Bulk relay sessions are spread unevenly over the relay loops. Each loop takes turns on its own, so bulk sessions set up on different loops can crowd onto the same core while another core stays idle. They should alternate evenly across all loops, whichever loop set them up.

Today each RelayLoop keeps its own bulkSharers_ list (the other loops) and its own nextBulkPlace_ counter. PlaceBulk sends a session to place nextBulkPlace_++ modulo one more than the number of sharers, and place 0 means it stays on this loop. Because every loop counts on its own, the first bulk session of each loop stays put, the second goes to that loop's first sharer, and so on. The loops' choices are not coordinated, so the spread is only even within one loop. To fix this, I give the loops one shared turn owned by TCPRelays as an atomic bulkTurn_. Each loop gets the full list of loops, itself included, and a pointer to that turn. PlaceBulk takes fetch_add on the turn modulo the list size and hands over only when the chosen loop is not this one. Relaxed ordering is enough, because the turn is only a counter and no other data is published through it. With fewer than two loops, PlaceBulk does nothing.

Every loop has to see the same list, so it is simplest for TCPRelays to own the loops outright with unique_ptr instead of each thread capturing a shared_ptr. Start then opens all pollers first, and the lists and turn are wired in before any session exists. Thread startup and watching the listener probably need rearranging after the loop vector is built, and I still need to check that part. Since RelayLoop is not defined in the header, the destructor has to be declared there and defaulted out of line. A test should show that bulk sessions set up on different loops land on successive loops in round robin.